The window draws a picture, but there is no way to get that picture out of the program. A user who wants to keep or share what they drew cannot copy it or save it. I want a menu on the picture, opened with the right mouse button, the Menu key or Shift+F10, that offers Copy Picture and Save Picture As…. Ctrl+S should also save, whichever control has the focus. Saving should offer PNG at full device resolution and SVG as vectors. The SVG should hold only what has been drawn since the last Clear. A write that fails should be reported like any other run-time error.

Today MainWindow owns a RasterSurface, m_surface, and the commands draw straight onto it. The canvas shows that surface and nothing more. The window's only way to talk to the user is through the EndProgram and ReportError callbacks, which tests swap for recorders. Nothing keeps the drawing in any other form, so SVG export would have nothing to work from, and there is no menu or action that reaches the picture at all.

For SVG I need a record of the drawing operations alongside the pixels. I'll add a RecordingSurface, m_drawing. It wraps m_surface and also records into a VectorSurface, so the commands draw through one object and both forms stay in step. Clear already goes through the same path, so the record should restart with the visible picture. I'll expose that record as drawing() beside surface(), which lets tests check it. The other choice, tracing the raster back into vectors, would not give true vectors. A second set of draw calls would drift out of step with the pixels. m_drawing has to be declared after m_surface so it is built from a surface that already exists.

The file dialog is modal and would block tests. So I'll add a third callback, ChooseFile, defaulting to askForPictureFile, after ReportError and before parent. It takes the proposed path and returns a ChosenFile. The new picture-export header keeps the format and file logic out of the window. MainWindow keeps m_saveFolder and m_saveFormat so the next proposal follows the last save. The folder stays empty until the first save, and the format starts at PNG.

The menu needs care with edge cases. Some window systems send a keyboard ContextMenu event after the Menu key, and the event filter already sees keys typed into the controls. The menu therefore has to open as a popup rather than through exec, because exec would run a nested event loop inside the filter. I also need isOwnWidget so the filter acts only for this window's widgets. The Save action goes on the window itself so Ctrl+S works from any control. Copy runs as a command, so once the program is ending, the existing "nothing runs" rule covers it too. I also have to check how savePictureAs fits that rule. Other work here: the .cpp, CMake for the new export file, and probably the svg module.

Tests should pin several things. The extension decides the format in any case; a missing or foreign extension gets the chosen filter's extension added. A run that failed part-way still saves what it drew. An earlier run erased by Clear must not appear in the SVG. A name that is too long is reported through ReportError with the system's reason and leaves no file behind.